The Group 3 damage tests each write their fax page and then work out the rows a reader must show in their own way. The first case takes the expected rows or falls back to libtiff's decoding. The second checks the raw rows directly. Both repeat the same sequence of writing a strip with a set width, height and T4Options and then settling the expected rows. That repetition makes the cases drift apart. They should share one way to write a Group 3 code page and get back the rows it must show, so both tests hold readers to the same expectation.

Today RowsStayWhereTheirEolsPutThem calls norvtest::writeFaxTiff with bits(k.code), width 8, k.rows rows, COMPRESSION_CCITTFAX3 and k.t4Options. It then takes k.expected, or norvtest::libtiffPageRows(path) when that is empty. RowsWithoutEolsAreNoDamage writes its three-row page the same way and then compares against k.rows[y] directly. The write-then-decide step is duplicated, and the second test skips the expected-rows path altogether. I want one helper in the tiffpagetest header that owns this step. It writes the code as the page's single strip and returns `shown` when given, else libtiff's rows, and it returns an empty vector if writing fails. The header then needs testkit_fax_code.h for writeFaxTiff, bits and libtiffPageRows.

Returning an empty vector on a failed write, instead of asserting inside the helper, keeps gtest macros out of an inline header function. The failure still surfaces in each test. The first test already asserts that the expected size equals k.rows. For the second I add an ASSERT_EQ that the size is 3, so a failed write stops there and never reaches an out-of-range index. In that test I pass the three k.rows as `shown`. libtiff is never consulted there, and the comparisons become expected[y] against rowText for both the strip-by-strip and row-by-row reads.

Nothing about what readers must produce changes. The tests still require the EOL-placed rows, zero losses, and no warning lines for pages without EOLs. The point is that both cases now derive their expectations through the same path, which the damaged-source-page tests elsewhere can probably follow too.